Disc names can only be fetched from CDDB, and only when I open a dialog for it. The window shows track titles but never the disc's artist, album, year, genre or cover. I want a "Get Names from MusicBrainz..." command in the Edit menu, and names should also be fetched on their own once the window is up. When several releases match, I should be asked which one. The disc's details and cover should show above the track list. Names I type or change in the options dialog must count as mine, so later lookups do not quietly replace them.

Right now the main window builds the player, sizes itself to 600 by 420, and offers one naming command, aQueryCDDB. That command opens the modal TfrmQueryCDDB and passes its result to controller_.ApplyCddbResult under the disc key taken when the lookup started. Nothing in the window shows disc-level fields. The only place they can be edited is the options dialog's tag page, which writes into OptionsSetting().CDInfo. Nothing records that those values were typed by the user rather than fetched, so a second service has no way to know what it must not overwrite.

The controller now has a general ApplyNames that takes a TDiscNames, plus NamesChanged, HasDisc, LoadedDiscQuery, DiscFieldsEdited and a names source. The CDDB path has to move to ApplyNames. The window's job is to host a lookup runner built on a MusicBrainz source and a header widget above the list. I keep the runner free of widgets by giving it two callbacks. Choose shows a release chooser and returns the chosen index, or -1 when the user cancels. MayInterrupt reports whether no modal window is up. The header connects to the runner's RunningChanged and CoverChanged signals, so it can show that a lookup is in progress and refresh the cover.

I could copy the CDDB pattern, where a modal dialog owns the whole lookup. That suits a command the user starts. It does not suit a lookup that starts by itself: it would open a chooser or replace names while a rip job or some other dialog is in front. So the runner waits while any modal widget is active. When the main window receives WindowUnblocked, I post a Resume so the pending question or pending names carry on. The automatic start is hooked to the first Paint event, guarded by a painted_ flag, and posted with a zero-delay timer so no modal chooser opens from inside a paint handler. Both timers use the runner as their context object, so a call arriving after the runner is destroyed is simply dropped. closeEvent aborts the runner before controller_.Close(), so no late result lands on a closing controller.

The options dialog needs care. I snapshot artist, album, year, comment and genre (the genre as a number turned into a string) along with LoadedDiscKey() before the dialog opens. Afterwards I call DiscFieldsEdited only if a disc is still loaded, its key is unchanged, and the fields actually differ. Opening and cancelling the dialog must not mark names as typed. A disc swapped while the dialog was open must not inherit the typed flag either. The header is refreshed in every case.

Other small pieces: the window grows to 600 by 520 to make room for the header. The header goes into the layout before the list but is created after it, so the list comes earlier in the tab order. The list also takes focus explicitly in showEvent. The new action is enabled by the same rule as the CDDB one, a non-empty track list. It sits in the Edit menu after the CDDB command.

Tests should check the following. An unchanged options dialog leaves the names source alone, while a changed field marks it typed. A disc change during the dialog marks nothing. A cancelled chooser yields -1 and applies nothing. With a modal window up, the runner neither asks nor applies, and a later WindowUnblocked resumes it. The automatic lookup starts once, after the first paint, and not on later paints. Closing the window aborts a running lookup. The CDDB command still applies names through ApplyNames, and only to the disc it started on.